Skin controls that show a single line of text that is slightly too long for their width can only clip it or cut it short with an ellipsis. Skin authors want an attribute, "shrinktext", that lets such a line be drawn in a somewhat smaller font so it fits whole. The font should never shrink below a reasonable minimum, so that short model names and labels stay readable instead of being elided.

Right now every control draws its text with controlFont(), and paintText elides it when midellipsis or endellipsis is set and wordbreak is not. textOverflow measures with the same controlFont(). So a label a few pixels too wide loses its end or its middle to "…". I want a single place that picks the font to draw in. A textFont() accessor fits this. It returns controlFont() unchanged unless shrinkText_ is set, the text is not empty and wordbreak is off. Otherwise it steps the size down by half a point, or half a pixel for pixel-sized fonts, until horizontalAdvance fits the padded rect, and it stops at three quarters of the original size. For pixel fonts the int() cast truncates the steps, so some sizes probably repeat. That is harmless. Wrapped text is left alone because shrinking it would only change the line count.

Both paintText and textOverflow then have to use textFont(). Otherwise the overflow report, which probably decides whether a tooltip shows the full text, would disagree with what is drawn. Elision also has to measure with the shrunk font, so it only cuts what still doesn't fit at the minimum size. I'm also pulling the elide condition into elidesText() so callers can ask whether text may be cut. The setAttribute comment needs the new attribute name. Tests should check three things. Text that fits at full size keeps its font. Text that fits after shrinking comes back smaller with no overflow. Text that is still too long stops at 75% and still elides.